In the chart view, the second column of the documents tree and both columns of the popup note list are sized differently from the first documents column. Their width can come out too narrow, so header labels or longer entries such as author names get clipped. Every column should fit its header and contents, with the same padding and minimum widths as now.

In `ChartView::Show`, documents column 0 is already sized by calling `resizeColumnToContents` and then widening the result by 12 pixels, with a 220 floor. Column 1, and both columns of `popupNotes_`, instead use `sizeHintForColumn` plus 12, with a floor of 120 (or 220 for the popup's column 0). `sizeHintForColumn` only measures item content. It ignores the header section's own size hint, which `resizeColumnToContents` takes into account when the header is shown. It may also look at fewer rows than the view's full contents, though I should check that against the Qt version we build with. Either way, a column whose header text is wider than its cells ends up narrower than the label, and the two columns follow different rules.

The fix is to size every column the way column 0 already is: call `resizeColumnToContents`, read back `columnWidth`, and set the width to that plus 12, never below the existing floors. The popup loop keeps its per-column floors and needs braces, since its body becomes two statements. The 12-pixel padding and the floors do not change. A test should fill both trees with a short item under a long header, and with a long author name, and check that every column is at least as wide as the header's and the content's size hints plus the padding.